Several sources in the project do not match the formatter's output. Some lines are longer than the column limit. Other lines are wrapped where the whole statement would fit on one line. Trailing comments are not aligned with the comments around them. The code should be reformatted so a formatting check passes cleanly and real changes stop being buried in whitespace noise. Behaviour must not change.

In this file, contentFrameFor computes underBar in a single statement that runs past the column limit. In pushViewController_animated, the trailing comment after vc->view() sits two spaces from the code. The early-return line just above it carries its own trailing comment further out. The formatter wants the first statement broken after the assignment and the second comment aligned with the one above it. The other files have the same kinds of problems: some lines are too long, and some were split needlessly and should be joined back. The RunLoop conditions are one example of the latter.

I would rather run the configured formatter over the whole tree than hand-edit lines. That keeps the output consistent with whatever limit is configured, and it means the check can be enforced afterwards. Every edit is whitespace or line breaking only. No token, condition or operator changes, so the expressions and control flow stay as they are. No new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing.